After a run over many prompts, whether by batch, pack, choose or a single conversion, the only way to judge the results is to read the text or CSV rows and then open each output by hand. There is no single place to listen to every prompt and compare them. I want an option, --review=PAGE.html, that writes one page from the run's results, with every prompt listed worst first so it can be heard and seen. The usual report must still print exactly as the user asked. A page that cannot be written should count as a failure.

Right now runKorvane prints the rows header and then passes the caller's console and options straight to runChoose, runPack, runBatch or convertFile. Each row goes out in whatever form options.report names and is then gone. Nothing holds on to the rows, so no page can be built once the run ends. To build one I need every ReportRow from every input, whatever report form the user picked, including none.

I don't want to touch each runner. Instead I make a second Console, keeping, as a copy of the real one, and set its rows pointer to a local vector. I also make a copy of options, run, with report forced to csv, so the runners produce rows no matter what the user asked for. Without --review, the pointer to stays on the real console and run matches options, so behaviour should not change. printRowsHeader has to skip its CSV header when console.rows is set. Otherwise the forced csv would print a header nobody asked for. I still need to check that the row printing itself feeds console.rows when it is set.

A finish lambda wraps every path. With no --review it just returns the code. With --review it copies keeping.status back into console, so anything the runners recorded is not lost. It then prints the header and the kept rows in the user's real options.report, with the choose column shown only when the action is choose, and calls writeReview. It returns the larger of the two codes, so a failed page write makes the run fail. Early failures such as noInput still go through reportFailure on the real console, before finish is reached.

In the single-file path, convertFile now gets run and *to. The check on whether the report reached its output still reads options.report and the real console, which seems right but needs a look. Tests should pin down a few things. Without --review the output is byte-for-byte unchanged. With --review and --report=json, or with no report at all, stdout holds only what was asked for and no stray CSV header. Choose keeps its extra column. An unwritable review path gives a nonzero exit.